The test for spooling large index tails is slow and covers little. It builds two files of more than 64 MiB each and reads the results back byte by byte. It only ever checks exactly the limit and one byte over. I want the spooling rule tested cheaply across many tail sizes, including no tail at all and tails spanning several copy steps. The limit and the copy step size need to be adjustable for that. I also want one realistic test proving that a tail just over 64 MiB is moved through the spool in 1 MiB steps and arrives intact.

Today the spool test loops over two tail sizes, `kAsfMemoryTailLimit` and one byte more. For each it builds a complete file with a simple index object of that size. It runs the injector with a recording `ScriptedFileOps`, checks whether the spool file was opened for writing, and compares the whole result using `qktest::ReadBytes`. So it writes and reads well over 128 MiB just to test a comparison. The comment I'm adding for the new read helper says a byte-by-byte reader is slow on large files. Meanwhile, interesting cases like a missing tail or a tail below the limit are never exercised.

The root cause is that the injector's threshold and copy step are fixed values. The only way to reach the boundary is to use real 64 MiB data. I'll make both into per-instance settings on `AsfXmpInjector`, which I'm calling `MemoryTailLimit` and `CopyChunk`. Their defaults stay at the current values. The boundary test can then set the limit to 100 and the chunk to 32, and use tiny files. I prefer this to shrinking the global constant only for tests. That would change production behaviour, or need conditional compilation, and it couldn't vary per test. I'll add one assertion that the default limit is still 67108864, so the default can't drift unnoticed.

In the small test I'll cover tails of 0, 99, 100, 101 and 350. Zero means the file stops after the data object, so the injector must handle a file with nothing behind the data object. 100 confirms the limit is inclusive, and 101 forces the spool. 350 spans many 32-byte chunks, which catches off-by-one errors in chunked copying, including a short final chunk. For tails other than zero, I'll build the index object from a header plus `Filler(1324, tail - 24)` rather than `Build`. That probably gives distinctive content, so a chunk copied in the wrong order or at the wrong offset changes the bytes. The payload can shrink to 50 bytes. Since these files are small, I'll switch the comparison to `EXPECT_EQ` so a failure shows a readable difference.

The realistic path gets its own single test with a tail of (64 << 20) + 1. It checks that the spool is opened for writing exactly once and is gone afterwards. It also checks that the result equals the expected injected file. For that comparison I'll add a local `ReadWhole` helper that uses one `fread`, and keep `EXPECT_TRUE` so a mismatch doesn't print 64 MiB. The helper returns an empty buffer if the open fails, so the comparison still fails cleanly.

To pin down the 1 MiB step, `ScriptedFileOps` needs to record read sizes against the target file. I'm adding a constructor that takes a fault mode, a count and the target path, plus a `targetReads` record. I expect exactly 64 reads of 1 MiB for a tail of 64 MiB plus one byte. That is the full chunks, with the last byte presumably read as a short remainder. Both tests now construct the ops with `Fault::kNone`, so no fault is injected. Other users of `ScriptedFileOps` probably need a look to confirm the new constructor leaves their behaviour unchanged.

Outside this file, the injector's copy loop has to actually use the instance settings, both for the spool decision and for the chunk size. Otherwise setting them in the test does nothing. The test itself guards against that, because with a limit of 100 the spooled or not-spooled outcome for 101 and 350 only holds if the setting is honoured.